The colour picker's help texts are stored on each widget but never shown. They should appear as a tooltip chip beside the picker, the way the toolbar slots show theirs. They should also follow the user's tooltip on/off setting, so that the picker behaves like the rest of the toolbar.

Right now setHelpText writes the text into a dynamic Qt property under kHelpProperty, and helpText reads it back. The header says the tooltip module shows it, but the picker help is probably just a property nothing draws. The toolbar slots already use a chip that attaches to a widget and honours the tooltip setting. I am moving that chip out of the toolbar as TooltipChipModifier in ui/, renaming TooltipChip so the picker can reuse it. The other route would be to keep the property and teach the chip to read it. That leaves two stores for the same text, so the chip becomes the only place the text lives and kHelpProperty goes away.

setHelpText fetches the existing chip with of() or attaches one if there is none. It then calls update with the text, no anchor (std::nullopt), and side placement. A null widget still returns early. helpText returns an empty string when no chip exists, including for null, and this relies on of() accepting null, which I still need to check. Calling setHelpText twice must reuse the same chip. Callers of TooltipChip in ToolSlotView, the swatch slot and the tests get renamed.

A test should pin down these points:
- helpText round-trips the text.
- A second call replaces the text without attaching a second chip.
- A widget with no help text returns empty.
- The tooltip setting reaches the picker's chips.